The resonator header declares its constant, outcome type and entry points such as ResonatorArrangement and DrawResonator at global scope. They should live in the project's quor::resonator namespace like the other modules, without losing easy access to numerics, transformer and electrostatics names.

Right now everything after the includes in this header (kMaxSections, set to 400, the outcome type, ResonatorArrangement and DrawResonator) sits in the global namespace. That risks collisions with other modules and breaks with how the rest of the code is organised. The fix is to open quor::resonator after the includes and close it at the end of the file. Inside it I bring in quor::numerics, quor::transformer and quor::electrostatics with using-directives, because the declarations probably refer to types from those places, like FieldValues and Canvas, without qualifying them. Qualifying every use would mean touching each declaration, so the directives are less churn.

A using-directive names a namespace that has to have been declared already. I add empty declarations of quor::transformer and quor::electrostatics first, so the header still compiles even if none of the included headers declare them. quor::numerics probably comes in through the includes already, but I still need to confirm that. The matching .cpp definitions and every caller have to move into, or qualify with, quor::resonator, or the build will fail. A build of all callers is the real test.